The fault-injecting test disk no longer reaches everything the real disk does. Commits now copy the owner, group, access control list and extended attributes, may exchange files rather than rename them, and check that the files read are unchanged around the moment the new file goes in place. Tests can neither make those calls fail nor change files at the awkward moments: between a look and an open, during a read, or between the last check and the rename. The test disk should cover all of these, so those paths get tested.

Today FaultyDisk overrides the basic operations: Open, Read, Write, Stat, Truncate, Chmod, Touch, Sync, Link and Rename. Each one first asks Due() whether this is the call that should fail with EIO, and some also fail on a named file or with a set error such as renameError. Its only hook is beforeWrite. PosixDisk now also has Chown, ListAttrs, GetAttr, SetAttr, RemoveAttr, Exchange and Examine. None of these go through the fake, so a test that moves the failure point one call at a time silently skips them.

I give each new operation but Examine an override that checks Due() first, like the others, so those calls can be made to fail. Exchange puts a file in place just as Rename does, so it should honour renameError too. Fixed error fields cannot express races, because a race means "do something to the files at this moment." So I add callbacks rather than more flags. beforeRename takes the destination name, which is b for Exchange, and runs only after the fault checks pass. afterExamine runs after the real Examine but before its answer is used, so a test can put a folder or FIFO at the name. beforeRead fires at the top of every Read. Examine is public on the disk, so its override sits beside ExecutablePath.

Tests should pin down several things. A file changed in beforeRename gives the "another process changed or replaced it" error, and the new file is taken out again. Something non-regular swapped in after Examine is refused as "not a regular file", or as EISDIR for a folder. A failing attribute or owner call aborts cleanly. Moving Due() through every call never leaves the file half-written.